FAT32 names from 196 to 255 characters are not handled end to end. Such a name takes 16 to 20 long-name pieces. A directory sector can then hold nothing but pieces, and there is no coverage showing that the probe lists these entries by their full names or copies them out intact. The probe needs to handle such files and folders, live and deleted, in the root and in subfolders, on a volume made with mkfs.fat's defaults and written by mtools. It must list each one with the right folder and deleted flags and recover each one with its exact bytes, because real volumes carry names this long.

The probe binary already runs end to end in tests, with a `list` command that prints JSON lines per file and a `recover` command that writes files under an output folder. Both are exercised through helpers such as ByPath, JsonLines and Field. Short and moderately long names are covered. Nothing yet pins down names long enough to need 16 to 20 long-name pieces.

The threshold matters. Each long-name piece carries 13 characters and a 512-byte sector holds 16 entries. A name over 195 characters needs at least 16 pieces, and one sector can then be filled with pieces and no short entry. The directory-sector classifier used to treat "sixteen long-name pieces and no short entry" as a rejection. A sector in the middle of such a name was therefore not recognised, and the run of directory sectors broke. The fix in the classifier accepts such a sector as FAT_KEY_OTHER with longNameCount 16 and shortCount 0. It still rejects fifteen pieces with nothing after them. Run collection also has to let such a sector continue a run. Those unit changes live with the classifier. In this file I want the outside view through the probe.

The test builds a 64 MB FAT32 image with MakeFatImage and "-F 32". It then lays out a source tree of names made by NameOfLength at 196, 230 and 255 characters. I cover a long file in the root and a long folder holding a long file and a long subfolder. I also cover a plain "sub" folder with long children, and deleted entries: a long root file, a long file in sub, and a long folder in sub that holds a file. Each file gets its own PatternBytes, with the size and seed varying per file, so a mixed-up cluster shows as a byte mismatch and not a silent pass. Mtools copies the tree in and deletes the two named files. mdeltree removes the deleted folder, so that folder and its contents are marked deleted.

For listing, I compare sets of path, folder flag and deleted flag. The expected set follows from the file table. Every file appears with its own deleted flag. Every ancestor folder appears as a folder, deleted only when it is or lies below the mdeltree'd one. Comparing whole sets catches missing entries, extra entries such as stray fragments of long names, and truncated names.

For recovery, I run `recover` into an output folder and, for every path, require a "recovered" status and bytes under out/0 that equal the written ones. That includes the deleted files. With mkfs.fat defaults and files written once, their clusters should probably still be intact.

Edge cases to keep in mind: a 255-character name plus a folder of 230 characters gives host paths well past 255 bytes in total. Each component stays at or under 255, so the output folder should accept them. The check on Field(line, "dir") is a plain string compare with "true", which matches how the other probe tests read fields. I keep the existing ASSERT on ProbeBin existing so the test fails loudly when the binary is missing.